When restoring a backup, the file picker opens in whatever view the shell chooses, so the user has to hunt through many Backup_Produtos_*.csv files to find the latest one. The restore dialog should show files in details, with full names and dates visible and the newest at the top.

Right now EscolherBackup calls EscolherArquivo with a title, a filter name, the pattern "Backup_Produtos_*.csv" and the starting folder. It asks nothing about how the listing is shown, so the dialog falls back to the shell's default. Backup names differ only in their timestamps, and picking the most recent one is the common case, which makes an arbitrary order a real nuisance. The file request gains an opt-in MaisNovosPrimeiro field, false by default, and the event handler's OnFolderChange switches the folder view to details sorted by modification date, descending. That means the only change needed here is to pass true as the fifth member of the request.

I prefer an opt-in field over always sorting so that EscolherPlanilha and any other callers keep their current behaviour. Applying the view on every folder change covers a user who navigates away and comes back. The step is best effort: if the shell exposes no folder view, the view is simply left alone. A test should check that the backup request sets the flag and that the spreadsheet request leaves it false. The sort itself probably needs a manual check on Windows.